The number fuzzer only checks that formatting a parsed value does not crash. It never checks that a number, as the user sees it in Italian form, reads back as the same number. A round trip that drifts would show users wrong values, so the fuzzer should catch it.

Today the target parses the text with grid::ParseDouble, requires a finite result, calls grid::FormatFixed, and passes grid::FormatPlain(v) through grid::AddThousands. Nothing compares the outputs to the input, so a display form that parses back to a different value goes unnoticed. I want to build the shown string from the plain form, with or without thousands grouping following the fuzzed `thousands` flag. I then turn it back into plain form and require that ParseDouble gives exactly what the plain string gives. Comparing against ParseDouble(plain), rather than against v, keeps any rounding in FormatPlain out of the check.

I assert only when `thousands` is false. The grouped display probably does not read back through this path as-is, and I don't want to claim more than holds. The grouped form is still built, so it keeps being exercised for crashes, probably taking over from the AddThousands call. I also feed the raw fuzz text through the plain-number conversion and ParseDouble for every input, outside the parsed-number block. That way arbitrary strings reach the conversion, not only well-formed numbers.